Several screen tests check what happens when a save fails at each database statement in turn, and each one writes the same loop by hand. The loop injects a failure at statement 1, 2, 3… via FalhaInjetada, repeats the user's action, checks the screen and database after every failure, and stops once nothing fails. The copies differ only in their safety caps, and in whether and where they check the final successful run. The walk should live in one shared test helper so every test runs it the same way and keeps only the parts that differ.

Right now the balcão insertion test opens a `for (int comando = 1;; ++comando)` loop. On each pass it builds a `kv::test::FalhaInjetada` for that command. It presses OK on the modal script, focuses `EditQtde` and sends Return. If `falha.Falhou()` is false it breaks. Otherwise it checks the message text, the screen, the order and the stock, and asserts `comando < 80` so the loop cannot run forever. The same pattern appears in the PV items, importação, montagem de carregamento, digitada and representantes tests, with caps of 80, 120, 40, 10 and 60. Some of those tests check the successful pass inside the loop and some check it after.

I want one helper, `FalhaEmCadaComando(db, acao, verificacao, limite)`, in the test support code. It takes the action to repeat and a check that runs after each injected failure, receiving the command number. The limit is optional; the digitada test passes 10 explicitly. The helper returns the number of failures, so the carregamento test can require at least five. I still need to decide the default limit and check that it covers the importação test, whose cap is 120.

One design point: a failure assertion inside the check lambda only returns from the lambda, not from the test. So the helper has to notice a fatal failure and stop walking. Checks on the final successful pass move out of the loop and run after the helper returns, using state the test captures, such as `textos`. In this file the action is the OK press plus the Return key, and the post-loop checks stay unchanged. The helper itself should be tested to stop at the first clean run, to report the failure count, and to fail when the limit is exceeded.